Opening the light option page today shows only a generic placeholder with the page title, the same as every other page. The light options page should show its real content so users can adjust lighting settings. All other pages should keep showing their placeholders for now.

Right now PageWindows::makeWindow builds a WexNoTitleWindow sized from the page's frame and always fills it with a PagePlaceholderView that receives the frame title. No page gets real content. A dedicated light option view exists, or is being written next to this, so the factory needs to pick it when the page is Page::LightOption. Every other page should keep the placeholder.

I'll compute the page rect once, hold the result as a KeltoImageView pointer, and branch on the page before calling setContentView. Drag setup and window positioning stay as they are. A lookup table or a switch over every Page value would be overkill while only one page has a real view, so a single if is enough for now. The light view's constructor probably doesn't take a title, and the create call has to match it, which I need to check. A test should check that LightOption produces a LightOptionView filling the frame, and that other pages still get a placeholder showing their title.